The benchmark helper header defines its own median function. Other benchmark code needs the same summary statistic, and a second hand-written copy would drift from the first. The median should live in one shared place, so every benchmark summary computes it the same way.

This header holds the shared benchmark helpers: keepSample records each iteration's time in seconds and stores it in milliseconds in a samples vector, and an inline median sorts a copy of those values and returns the middle one. An even count averages the two middle values, and an empty vector gives 0. The summaries use the median because one slow turn of a busy machine does not move it. The chart benchmark is also being reworked to compare against a compiled hash count instead of an awk pipeline, and other summaries probably want the same statistic without pulling in these helpers. So I am moving median into its own median.h and including it here.

The function keeps its name and signature, so callers here should still resolve it unchanged. I still need to check that nothing else now defines a second median, and whether <algorithm> is still needed here once the sort leaves. A small test should pin the empty, odd and even cases.